The database backup role depends on the global backup manager singleton and on fixed tool paths. That makes it hard to run or test apart from a full backup. It should get its run context and tools from whoever creates it, and its tests should follow.

Right now BackupDatabase asks BackupManager::getPtr() for the backup date-time and for folder creation. It also starts the service through the fixed MYSQL_SERVICE_SCRIPT. I am reworking it into a role that gets a BackupContext and a DatabaseTools value. It reads the server's answer through readDatabaseAnswer and reports an incomplete instance as a failure. With that, the static databaseName helper that split an entry at ':' has no caller left, so I remove it. I still need to check whether anything else in the project calls it.

The test file includes backupdatabase.h only for that helper. So I drop the include and delete the three databaseName expectations. The isSafeSetFileName checks stay, since that function is part of the backup set code. I rename the test to BackupSet.SafeFileNames so its name matches what it covers. Those cases include leading dash or dot, spaces, shell syntax and non-ASCII names.